The group-store thread tests repeat the same blocks word for word. Each test seeds every odd uid as a header-only mail, and each ends with a loop that checks every uid is stored as a whole file with the expected message. The listing-and-marking test also builds its account, INBOX folder and login by hand instead of using the fixture's usual inbox setup. Because of this, each new scenario gets harder to read and easier to get subtly wrong. The tests should share one seeding step, one final check and one inbox setup, with no change to what they assert.

Each test in GroupStoreThreadsTest has the same shape. It gets an inbox. It loops over the odd uids from 1 up to kGroups * kPerGroup and saves a MailRecord with a "header of N" subject as kMailHeaderOnly. Then it stores groups on threads. At the end it loops over every uid, fetches a handle with getMailHandle, asserts it exists, and expects kMailFileStored and a file body equal to messageOf(uid). The seeding loop and the final loop are copied into at least two tests. GroupsStoredWhileTheFolderIsListedAndMarked also enrols an account, adds the INBOX folder under work() / "store/INBOX", logs in, looks up the folder and waits for its init, all inline.

Nothing here fails at runtime. The cost is in maintenance. If the meaning of "half of each group is known already" or of "stored whole" changes, every copy has to be updated, and a test that misses the update could quietly check something weaker. I want each of these ideas written once inside the fixture, so a test body only says what is specific to its scenario.

I will add two static helpers to the fixture. One seeds the odd uids up to a given last uid. The other checks every uid up to that bound. Both take the CFolder by reference and the bound as an int, so the callers pass *inbox and kGroups * kPerGroup. The bounds must match exactly: the seeding loop starts at 1 and steps by 2 up to and including last, and the check runs from 1 to last inclusive. I will keep the per-uid streaming of the uid into each assertion so a failure still points at the uid. Another option is a helper that returns a bool or a list of bad uids, but that would lose gtest's per-expectation messages, so I prefer helpers that make the assertions themselves.

ASSERT_TRUE inside a helper only returns from that helper, not from the test. That is why both helpers return void, which gtest's fatal assertions require. In the seeding helper, a failed save stops further seeding, but the test goes on and will then fail at its own checks. That is acceptable for a test, though I could add ASSERT_NO_FATAL_FAILURE around the calls if I later want the test to stop straight away. In the checking helper, a missing handle stops the loop at that uid. This matches the old inline behaviour, where the ASSERT inside the loop ended the test at the first missing uid.

For the inline setup in the listing test, I will switch to the fixture's startInbox. That is probably the helper the other tests already use to enrol the account, add INBOX and wait for the folder's init. I still need to check that it does all of these, including waitFolderInit, and that it logs in the same account. If it did not wait for init, the lister thread could race the folder setup, and the test would change meaning. The local account variable and the AccountManager reference become unused in that test. I should confirm nothing later in it reads them before I drop them.

No new behaviour needs to be tested. The proof is that all three tests still pass with the same uid counts, and that a failure still names the uid. I also want to confirm that AMailStoredBetweenAGroupsStepsIsStoredOnce needs no change, since its seeding and checks differ and should stay as they are.